Saving and loading a large specimen register is slow, and reading every cell during a save is part of that cost. Each row is held as separate cells. A load copies every field out of the file on its own, and a save glues the cells and separators back together for every row. The file must stay byte for byte as it is today. A row with missing fields must still load with those cells empty, and editing, checking and showing cells in the table must work as before. The goal is that opening and saving a big register costs much less than it does now.

Right now `RecordTable` keeps its rows as a `std::vector<SpecimenRecord>`, and each cell is its own `QByteArray`. On load, `parseRegisterLine` splits a line on the cell separator and calls `toByteArray()` on every field, so each cell gets its own allocation. On save, `registerText` first walks every cell to add up the size. Then it walks every cell again and copies cell, separator, cell and so on, plus the line end. The comment on `cellText` already says that per-cell overhead was most of what a save cost. The stored text and the in-memory cells are simply shaped differently.

I want each row to hold its line exactly as the store file has it, without the line end, in one buffer, together with the end offset of each column. `RegisterLine` builds that once from a span of views, and always writes all the separators, so missing trailing fields become empty cells. With this, a save copies one view per row (`storeLine`) plus the line end. A load makes one allocation per row instead of one per cell. `cellText` and `setCell` move to `QByteArrayView`, and so do `cellStoreProblem` and the due-date helpers that read cells. `data()` now has to copy out with `toByteArray()` for the model. Callers that still build rows from `SpecimenRecord` keep working through an overload of `appendRows` that converts them. `setCell` rebuilds the whole line. The text it is given may point into the same line, so the new line has to be built aside before it is assigned. Separately, `isDueToday` can return early when the wanted month-day bytes do not appear in the cell at all, which is the common case.

Tests should check that a saved register loads back with identical bytes. A line with fewer than `kColumnCount` fields must load with empty trailing cells. Setting a cell from a view of that same row's cell must give the right result. `data()`, `setData` and `cellText` must return the right column after edits. Appending into an empty table and into a non-empty table must both work.